When saving found files, each saved path is always printed on stdout through the terminal-safe escaping, one per line. That output cannot be fed reliably to tools such as xargs -0, because names with unusual bytes come out altered, and it cannot be turned off. I want the saved-path listing to offer a NUL-terminated form that keeps the real bytes, alongside the escaped line form and no listing at all. The amount of data saved should also be tallied, probably for a summary.

Today CSaveSink::Add calls SaveIntoFolder and, on SAVE_OK, prints TerminalText(saved) plus a newline and flushes. The escaping suits a person at a terminal, but it changes the name, so a script piping the output into xargs -0 gets paths that do not exist. The print sink that scan uses is also gaining a NUL mode for --null, so both sinks should write paths the same way. I'll put a free function, PrintPath, next to the save sink that takes a PathListing. For None it prints nothing. For NulEnded it writes the raw bytes plus the terminating NUL from the std::string, using size() + 1, so the data reaches stdout with no escaping. Otherwise it prints the escaped line as before. It flushes after every path it writes, so a consumer sees each path as soon as it is saved.

The constructor takes the listing mode, and every caller needs updating to pass one. While I'm here I'll count bytes saved. A stat on the saved path after SAVE_OK adds st_size to m_nSavedBytes. If the stat fails, the file is still listed but not counted. Failures and stopped saves keep their current handling. Tests should check that NUL mode emits the exact bytes each followed by a NUL, that the default still escapes, and that None prints nothing.